Several source files, including this block-geometry and object-tree module, its tests and a few unrelated files, have lines longer than the project's formatting width now allows. Some single-line `if ... return` statements, ternaries and long Ukrainian message literals run past the limit, so the code does not match what the formatter produces. Every file should come out as the formatter would leave it, with no change in behaviour and no change to any user-visible message. Then formatting checks pass and later edits stay free of unrelated whitespace noise.

This file contains `TakeBlockGeometry`, `ObjectTreeTopCaption`, `CheckObjectTreeChoice` and `FindObjectFeature`, and some of their lines no longer fit the line width the formatter enforces. The early return for `TBlockGeometrySource::Selected` sits on one line together with its message, `ObjectTreeTopCaption` keeps its whole ternary on one line, and the `hasAgro && all` return and the agro-group `continue` in `FindObjectFeature` are single-line `if` statements that have become too long. The `keepOne` message and the message about selecting a district together with its agro groups are wrapped in a way the formatter now does differently.

The cause is a narrower limit, not a logic problem. I want each file to match what the formatter emits, so I treat this as a mechanical rewrap. Long `if` bodies move onto their own line. The ternary breaks before the `:` and lines it up under the `?`. `QStringLiteral(` stays on the first line with its adjacent literals indented below it. I could reword the messages to make them shorter, but that would change text the users read and the tests compare, so the words stay exactly as they are.

The main risk is the message strings. Adjacent literal pieces inside `QStringLiteral` join at compile time, so I can only move the break points between the existing pieces. Each piece must keep its trailing space, for example the one after "оновити " and after "агрогрупи ". If I drop or double a space, the result of `CheckObjectTreeChoice` changes and the "all agro groups of one" and "district with its agro group" cases in the tests would catch it. The `'\r'` separators and the `d.Caption` and `QString::number(d.Number)` prefixes stay where they are. No condition changes, and `++n == object.Number` along with the district comparison in `FindObjectFeature` keep their meaning.

The same rewrap reaches other files. In the tests, the `Case` initializers, the long `EXPECT_EQ` calls and the expected message literal get rewrapped, and that literal is now split into more pieces without changing the concatenated text. The trailing comments in `TAddBlockInput` are realigned. The executor-line builder and the silent-commands helper break their long concatenations differently. None of these edits should touch anything other than whitespace and line breaks. I will run the formatter over the whole tree rather than edit lines by hand, so nothing is missed.

For verification, the existing tests already fix the behaviour that matters. They check the exact refusal texts from `TakeBlockGeometry`, the row captions and `keepOne` texts from the object tree, `ObjectTreeTopCaption` for both modes, and that `FindObjectFeature` still resolves the agro group by its district. They should pass unchanged, and a second formatter run should produce no further changes.